Raster mode is not really wired into the kernel. When raster mode is on, polylines, filled areas and 3-D images go to optional hook pointers. If nobody sets those hooks, which is the usual case, the drawing is silently dropped. The raster module should own the raster itself and draw into it directly whenever raster mode is on. Tests then need a reliable way to release the raster between cases. The raster transform must still follow the data window and the viewport, and the raster code must be able to recompute it.

Today the kernel keeps a `TgRasterHooks` object holding three function pointers: polyline, fillarea and mimage3d. It hands the object out through `tg_raster_hooks()`. When `raster_on` is set, the primitives call these pointers if they are non-null and otherwise do nothing. The raster transform is computed by a file-local `set_raster_transform()`. It scales and offsets the raster size by the viewport over the data window, and it is called from `set_window` and from `tg_open`. Because the helper is file-local, the raster code cannot recompute the transform, for example when it turns raster mode on with a new raster size.

I'm dropping the hooks in favour of direct calls into the raster code. The primitives will call `tg_ras_pl`, `tg_ras_fa` and `tg_ras_3dmimage` with `nx`, `ny` and the raster pointer from `tg_db_prastermode()`. The raster buffer will live in the raster module, not in this file. Keeping the hook table and installing real functions at startup would work too, but it keeps a null path that draws nothing and an indirection with no other user. So the hook state and its accessor go away here. I'm moving the transform helper out of the anonymous namespace as `tg_set_raster_transform()` with the same body. The local callers switch to the new name.

Ownership of the raster moves out of this file, so `tg_reset_for_tests` can no longer just reset its own blocks. It has to call `tg_raster_reset_for_tests()` first, so the raster is freed before `rastermode_block` is cleared and the record describing it is lost. The order matters: if I cleared the record first, the raster code might not know what to free. The header also declares `tg_send_colours`. Leaving raster mode can leave the devices holding other colours, so the kept line and fill colours must be sent again. That helper lives in the attributes file, and the PostScript inverse-video warning is kept by sharing the dispatch. The raster-off path in `tg_open` still resets `rastermode_block` and then recomputes the transform.

Tests should check that a polyline or fill area in raster mode changes bytes in the raster and no longer vanishes. They should check that 3-D images draw when raster mode is on and still give the warning when it is off. The raster must reach a workstation's byte cell-array entry on flush; the recorder driver gains a byte capture for exactly this. Tests should also check that `tg_set_raster_transform` gives the expected scale and offset after a window change. Finally, repeated `tg_reset_for_tests` calls must not leak a raster or leave a stale one behind.